Errors raised by the library carry only a number, a description and a source. A COM host therefore always sees an empty Err.HelpFile and Err.HelpContext, even when the error came from a component that had given them. Errors from creating missing folder levels also report a fixed component name as their source, not the caller's. Errors should keep their help reference all the way to the host, and folder-creation failures with no source should take the caller's.

Today LibError holds a number, a description and a source. SetError in ReportException fills in only the GUID, the source and the description of the COM error info. When CreateMissingLevels catches a failure and rethrows it with the folder name added, it builds a new LibError, so any help reference would be lost. Its fallback to options.emptySource never applies to the missing-root case, because RaiseAutomationError always stamps kComponentName as the source. I will give LibError a HelpReference (a file and a context, 0 for none) with a default argument, so existing constructor calls still compile. ReportException will pass the reference to SetHelpFile and SetHelpContext.

For the root case I want the error as an outside service would raise it, with no source. That needs a function that returns a LibError rather than throwing one. RaiseAutomationError will reuse it for the standard text and keep its current source. The rethrow becomes FolderCreationError, which keeps the number, source and help and falls back to emptySource only when the source is empty. I still need to check that the file-system object's CreateFolder errors carry no source, because the tests will expect "modCommon" and "clsFSCOld" as the source. The CLI's StartFolders should still name the settings store file unless the source is the controller's. Tests should pin down the source fallback and an error that keeps both its source and its help reference.